The documentation of loadRows leaves two things unsaid. It does not say what an empty row in the input means. It does not say whether loaded values must respect the bounds a field enforces when a user types. Callers need both answers to build and trust their data packets.

Today the contract of loadRows says this: each row lists the data fields in definition order, and values are converted and checked as Field::setValue does. A reader would conclude that an empty row is an error. They would also conclude that loaded values must pass every bound a field applies to typed input. I want the comment to give the real contract instead. An empty row stands for a row of nulls, and all such rows share one row of values. Conversion follows setValue, but the bounds meant for typing do not apply. Stored data can lie outside what a user could enter and must still load.

The rest of the contract stays as it is. A failure names the row, the dataset stays unchanged, and auto-increment numbering continues above the largest value loaded. The implementation of loadRows still needs a look to confirm it matches this wording. Tests should load an empty row and read nulls back. They should also load a value outside a field's typing bounds and expect no DataSetError.